The soak harness that drives desks and an office against the shop database still builds a full application context for each worker and passes the operator's bare name to salary payment. The bill, recharge, password and salary services now take a signed-in operator, meaning a name plus rights, and salary payment checks its right itself. The harness has to follow so it compiles. The office worker must also hold the rights a manager has, or its salary payments would now be refused and the soak would report false errors.

Today each desk worker in runDesk and the office worker in runOffice create an AppContext and set only OperatorName. The desk context goes through serveVisit into settle, which builds a Checkout and settles it. The office hands context.OperatorName, as a string, to SalaryPayment. The services these paths reach have moved to a const Operator reference. Settlement now keeps an Operator and checks waiving and cancelling rights inside JieZhangHs instead of offering a static checkRight. SalaryPayment::pay now calls RightTable::require for PaySalary.

I'll make settle and serveVisit take the operator type and have both workers build one directly. The workers never need the rest of the application session, so I see no reason to keep an AppContext and derive the operator from it, as the amount-range test does with signedIn(). The desk operator gets only a name. Its settlements probably pay normally, and I believe paying needs no right, but I still need to check which statuses settle passes before I rely on that. The office operator gets Rights::all(). Without it, every salary payment would now throw a Refusal, and noteError would probably count that in the tally as a failure. SalaryPayment then receives the whole operator rather than its name. I'll keep the local variable named context so the remaining call sites stay unchanged.

A soak run should pin two things down. Office salary payments still succeed and record the manager's name as before. Desk settlements still go through for an operator who has a name but no rights.